Each wx document template is still built from two separate tables: the kind's template texts (its filter name, extension and menu resource) and a separate factory for its document and view. The app has to match these up by a DocKind enum. Code that needs a document's menu, filter name or help page therefore goes through the older texts table. The document kind row should be the single source, so that adding a kind means touching one place only. The wx template of a kind, and the lookup from a document back to its kind, should come straight from that row.

Today CKindDocTemplate takes a DocTemplate (the texts) and a CWxTemplateFactory and keeps references to both. It builds its filter name and its wildcard patterns from the texts' m_pszFilterName and m_pszExtension. It strips the leading dot with a local ExtensionWithoutDot helper. DoCreateDocument and DoCreateView call into the separate factory. TemplateTextsOf casts the document's template and returns the texts. The app pairs the two with GetDocTemplate(kind.m_kind) and *kind.m_pWxTemplate. That pairing is the coupling I want to remove.

I'll have the constructor take the CDocumentKind itself. The class keeps one reference, m_kind, and reads the filter name and extension from it. It creates documents and views through m_kind.m_pWxTemplate. The local ExtensionWithoutDot goes away in favour of a shared one taking a kind, since the menu tables also need it for the open-dialog filter. TemplateTextsOf becomes KindOf, and callers asking for a menu resource id switch to the kind's command flags. Keeping a reference is fine because CDocumentKinds lives on the app and outlives the doc manager. Matching templates by address of the kind replaces the DocKind comparison in the doc manager.

The edge case is a kind with no m_pWxTemplate, such as a test kind with only a filter name and extension. The template would dereference null, so CreateTemplates must skip such kinds. The header comment should say the row must name its factory. Tests should check that every kind's help page exists through DocumentKinds(), and that the open filter is built from the kinds.